Form resources that contain the VIDArarozo encoder component cannot load today. The streaming system does not know the class by name, so it cannot create the component. It also cannot set the component's settings or hook up its event handlers from the resource. We want the encoder to be creatable by its class name and to publish its properties and events with the usual defaults, so values left at their defaults are not written out. Programs should be able to ask for this registration more than once safely, before they read any resource that uses the encoder.

Today the encoder is an ordinary C++ class. Nothing ties it to the class registry that `CreateComponentByClassName`, `GetPropText`/`SetPropText` and `SetEventProp` work through. A resource naming "VIDArarozo" therefore has nothing to instantiate. The controls side already registers its classes through `RegisterClass<...>` chains with `.Property`, `.Enum`, `.Default` and `.Event`. The encoder should follow the same pattern so form reading treats it like any other component.

I will register VIDArarozo directly with TComponent as its parent. I will not register TFFBaseComponent and TCustomEncoder as intermediate classes. As far as I can tell, VIDArarozo is the only concrete class a resource would name. The member pointers can still point at TFFBaseComponent and TCustomEncoder accessors, because VIDArarozo inherits them. About gets its getter and setter. Version is read-only, so its getter is a lambda calling `Version()`, and I mark it `Stored(false)` so it never reaches a resource. The defaults are Preview false, PreviewBitmap false, ProgressInterval 500, ThreadPriority tpNormal and TriggerEventInMainThread true. ThreadPriority needs an enum info table listing tpIdle through tpTimeCritical, so that it reads and writes as identifiers. All ten On* hooks are published as events.

For the entry point, I could register from a static initializer, but that depends on the linker keeping this object file and on initialization order. I prefer an explicit function declared in the encoder header. It runs the registration once, guarded by a function-local static, so repeat calls are harmless and the first call is thread-safe.

The test should call the registration, create the component by name and cast it to VIDArarozo. It should then check each default as text: "False", "False", "500", "tpNormal", "True", and "5.2" for Version. None of these should count as stored. Setting values through the text interface must go through the real setters. ProgressInterval set to "50" reads back as 100, which is the setter's own rule, so the test should pin that down. A ThreadPriority of "tpLower" and a TriggerEventInMainThread of "False" must reach the object. Finally, assigning OnTerminate through `SetEventProp` and firing it should call the handler.